Crash dumps left by the game are checked for being whole before they are kept or handed on. A dump cut short, for example by a crash or power loss while it is being written, may still begin with a valid signature and directory, so a check that only reads the header could take it as whole. A truncated dump should be refused, and a real dump of about the game's size should still be accepted.

IsWholeDump takes the bytes of a dump and decides whether the file is complete. The risk is a dump truncated just past its header, or half-way through: the signature and the stream directory are still there, so a check that stops at those would pass a file whose streams run past its end. What I want settled is that a dump counts as whole only if every part it claims to hold lies inside the bytes actually present. Hand-crafted byte arrays would only test my own idea of the format, so I would rather use a dump produced by MiniDumpWriteDump on the current process with MiniDumpWithDataSegs. That is roughly what the game writes, and it has real streams and real sizes.

The test writes that dump to a GetTempFileNameA file, reads it back byte by byte, and deletes the file before asserting that the write succeeded, so a failed write leaves nothing in the temp folder. It asserts that the write succeeded and that the full dump is judged whole, reporting its size. It then cuts the bytes to 200 and to half the size, clamped with std::min in case the file is small, and expects both to be refused. Two cuts are enough: one falls just after the header and one lands in the middle of the streams. If IsWholeDump only checks the header or the directory today, it still needs a look so that it bounds-checks each directory entry's location and size against the buffer length.